Converting an integer bus value to an int32 position relies on a hand-written range check that is hard to read and easy to get wrong across signed, unsigned, narrow and wide types. Callers also wrap getenv in repeated one-off lambdas. Both should be simpler without changing behaviour.

Today positionOf reads the variant as Integer. For signed types it returns 0 below the int32 minimum. It then compares the number against INT32_MAX cast to Integer, guarded by a sizeof check. For narrow types that cast truncates, for example to -1 for int16_t, and only the && with sizeof(Integer) >= sizeof(int32_t) keeps the result correct. It is fragile, and mixed-sign comparisons probably draw warnings. C++20's std::in_range from <utility> compares any two integer types correctly, so one ternary replaces all of it and <limits> can go. in_range rejects bool and character types, so I still need to check which types positionOf is instantiated with. Tests should pin INT32_MAX kept, INT32_MAX+1 and large uint32 and uint64 values giving 0, int64 below INT32_MIN giving 0, and narrow values passing through unchanged.

Separately, several places wrap std::getenv in lambdas: describeProcess, readMaildirSettings and hivePathFromEnvironment. A command-line source file also keeps its own processEnvironment lambda constant. I'll declare one plain function next to EnvironmentLookup, pass it everywhere, and drop the now-unused <cstdlib> includes.